Opening a database with many contacts is slow. Every contact in the stored contacts text goes through the general JSON reader, and every public key is decoded from base64 as soon as it is read, even though most keys are never used in that session. The store's usual content is the exact plain form our own writer produces, so most of this work is wasted. Loading should be faster, and the result must stay the same: the same contacts, keys and devices, and the same merge behaviour when reading into a map that already holds entries.

Today `DecodeStore` for `sharedContactsMap` hands the whole text to `DecodeMap`. A lambda wraps each `ContactFromJSON` result in a `shared_ptr<const contact>`. Inside that, `KeyCodec` calls `Key::FromB64` for every non-empty key string, so each device's public keys are fully decoded at load time. The cache store already has a better pattern in `DecodeCacheStore`. It reads the writer's plain form straight into a local map, falls back to the general reader for anything else, and then either swaps the local map into `out` (when `out` is empty) or runs `insert_or_assign` for each entry.

I want the contacts store to follow that same pattern. The first step is a dedicated scanner, `ScanContactsStore`, declared in a new `contacts_reader.hpp`. It fills a local `sharedContactsMap` and reports whether the text matched the plain form. If it does not match, the scanner may already have put some entries in the local map. So I clear that map before falling back to the old `DecodeMap` call, or a half-scanned contact could survive. The swap-or-assign tail that `DecodeCacheStore` already has becomes a small `MergeInto` template, so both stores merge into `out` the same way and a later store still overrides earlier entries key by key. The scanner itself and whatever it reuses still need a careful look, because they live outside this file.

For keys, I add `StoredPublicKey`, which the scanner can also call, so both readers build public keys identically. Empty text gives a default `asymkey::PublicKey`, and anything else goes through `PublicKey::FromB64Deferred`. Inside `KeyCodec` I branch on the key type with `if constexpr`. Public keys go through the new helper, and every other key type keeps the current rule: skip empty text, otherwise decode eagerly with `FromB64`. One small difference: for an empty public key, `out` is now set to a default key instead of being left untouched. It is probably default-constructed at that point anyway, but I should confirm that. With deferred decoding, bad base64 in a stored public key no longer fails the load. It probably surfaces when the key is first used, and I need to check how callers handle that.

I am not extending `DecodeMap` or `ContactFromJSON` to run faster, because they must keep accepting every form the general reader accepts. A separate scanner that is allowed to say no keeps the fallback exactly as it is now.

On the test side, the pinned-bytes test builds its contact's sigchain blocks with a local `PinnedBlock`. I am moving that construction into a shared `testing::TestBlock` that takes the device id, key and members, so the scanner's tests can build the same blocks. The tests should pin down several things. The pinned plain text must decode through the fast path to exactly the contacts the general reader produced before. A slightly different form must still decode through the fallback with no leftover entries. Decoding into a non-empty map must overwrite matching ids and keep the others. Empty public key text must yield a default key, and a deferred key must equal its eagerly decoded counterpart.